Today the watcher rescans the whole workspace tree at every debounce interval, even when the file-system watch facility has reported exactly which folders changed. On large trees this costs a lot of work for nothing. The watcher should look only where events point, and should still fall back to a full rescan whenever events cannot be trusted to cover every change.

Right now `runLoop` gets events from the `FsWatcher` and passes each one to `handleEvent`. Once `nextScan` is due, it calls `scanForChanges()`, which walks the whole tree every time. Events only drive the rules-document refresh. I want each event to mark its folder as dirty, so that a debounce look can visit only the dirty folders and their ancestors. That is only valid while events are complete. On an overflow I set a flag and move `nextScan` to now, so the full rescan happens right away. Lost events must never quietly hide changes.

The per-run event state has to be reset in `Start`, and again in `joinLoop` so a stale `fs` is not kept. At `Start` every folder in `fileStates` goes back to not watched, because the first full rescan of the new run adds the watches. If the facility has closed, whether it was seen in the loop or while the scan drained queued events, the loop exits. Tests should check that a change in an event-named folder is found without a full walk, that an overflow triggers an immediate full rescan, and that the first look of a run is always full.